The busy-room message model tests no longer build against the reorganised message model. The header now sits under a models directory, and a chat row no longer exposes a mutable IM message whose fields can be set one by one. The tests' row builders need to compile again and still produce rows carrying the same IM identity, sender flag and send-time data.

The test helpers `message` and `ownCopy` currently write straight into `m.imMessage`. `message` sets its uniqueId and msgId, and `ownCopy` sets isFromSelf and a cloudCustom time. The model now keeps the library's form as a packed `imForm` of type `im_sdk::PackedMessage`. The old `packRaw()` step is also gone from `insertAtBottom` and `appendSoon`, so the model probably expects rows to arrive already packed. The include path also moves to "models/message_model.h".

In each helper I build a plain `im_sdk::Message`, fill the same fields and assign the packed result to `imForm`. The other message model test adds a `changeImForm` helper because it edits existing rows. That helper unpacks the form, applies the edit and repacks it. These helpers only create fresh rows, so constructing the message directly is simpler and needs no unpack. The fields and values stay exactly as they were, so the batching, window and held-row tests still identify rows by uniqueId. The own-copy confirmation matching also keeps working on the cloudCustom "time" value. Nothing else in this file needs to change unless other tests touch `imMessage`, and that still needs a look.